In the directory list box, typing letters to jump to a directory does not work as a user would expect. Every entry carries blank indentation that shows its depth, so names do not match what is typed. Typing the first letters of a subdirectory's name should select it whatever its indent. Pressing the same first letter again should move on to the next name that starts with it.

TDirectoryListBox fills itself with items whose text is the name prefixed by depth * 2 spaces. QListWidget's built-in keyboard search matches against that whole text, so a typed "d" never lines up with "  docs". I will override keyboardSearch and compare the text after the indent. To get that offset reliably, rather than trimming leading spaces from a name that might itself start with one, I will store the indent on each item in a second user role next to kPathRole. I will keep the typed buffer myself, with a QElapsedTimer checked against QApplication::keyboardInputInterval. A single letter starts the search at the row after the current one, so repeating it cycles. Longer text starts at the current row, so "do" can stay on a match. The search wraps around and ignores case. An empty string or an empty list does nothing.

The test adds /Music, /data, /docs and /dump under "/". It sets a long input interval and types "do", expecting "  docs". It then sets the interval to zero so each press stands alone, and checks that repeated 'd' goes dump, data, docs. Last it checks that 'M' finds "  Music", and it restores the interval at the end.